Three benchmark programs each carry their own near-identical console reporter that records per-benchmark times for the closing speed ratio. The copies have already drifted in how they key and look up names. One shared reporter should serve all three, so the ratios stay consistent.

In this file the reporter derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() for iteration runs keyed by run_name.function_name, then looks names up exactly. That key drops suffixes such as /min_time, which matters because BM_DirectPainting uses MinTime(3.0). A sibling program keys by benchmark_name(), which keeps those suffixes. It compensates by matching an exact name or a name followed by "/". The third program keys by benchmark_name() with an exact lookup, which works there only because its benchmarks carry no such options. The need is not a bug in any one copy but three divergent copies.

I am deleting the local class here and including the shared support/RatioReporter.h instead, as the other two programs do. The blank line left before the namespace close is harmless. I still need to confirm that the shared reporter is reachable under the same name from inside this anonymous namespace, and that its lookup handles both plain and suffixed names, probably by keeping the prefix match. A test should check that time("BM_DirectPainting") returns a non-zero value despite the min_time suffix, and that an unknown name still yields 0.0.